On Linux, where the holders come from logind's inhibitor locks, the Right Now page already calls the system's own holds "system". Two places still say macOS. The ledger over those holds is titled "macOS housekeeping", and the quit confirmation says an app "is asking macOS to stay awake". On Linux these should read "System housekeeping" and "the system". Where pmset lists the holds, or sample data is shown, the macOS wording stays. Every word the page shows about the owner should agree with its source.

Today the page builds the housekeeping ledger with a fixed "macOS housekeeping" title. `quitMessage(row)` always writes "is asking macOS to stay awake". `showSources` already passes `sources.logind` to each ledger through `setOnLinux`, which is why the row words and tooltips say "system". The title and the dialog sentence never see that flag, so they still say macOS.

I'll add a small `housekeepingTitle(bool onLinux)` so that the constructor and `showSources` share one place that names the owner. In `showSources` I'll call `setHeader` on the housekeeping ledger with that title and pass `header()->note()` back unchanged. That way the "2 assertions" count isn't lost when the title changes. `quitMessage` takes the same flag, and `ask` reads it from `store_.dataSources().logind` when it opens the box. I'm keeping `quitMessage` static and giving it the flag as an argument instead of a store reference. That keeps it a plain function of its inputs that the test can call directly. "Quitting lets your Mac sleep normally" is still Mac wording on Linux. Fixing that sentence is a separate question, so I'll leave it alone for now.

Turning on the demo should flip the title back to "macOS housekeeping". That only works if `dataSources()` reports `logind` false under sample data and `showSources` runs again on that change. The existing labels already switch back at once, which suggests it does, but the test should prove it. In the existing `OnlyUserAppsOfferQuitOthersNameTheSystem` cases I'll pin down the expected title for each case, the note still reading "2 assertions", and the message for the first live row starting with "Music is asking " plus the owner and " to stay awake". After `setDemo(true)` the test should check that the title reads "macOS housekeeping" again.